The file reader, the replay, the consecutive-run statistics and the seeded multi-threaded simulation all sit inside the command-line analyser's mode code. Nothing else in the program or the test suite can reach them without pulling in that command's file handling and output. I want the run machinery available as a shared piece that other parts of the program and the tests can use. The analyser's commands should keep behaving exactly as they do now: same limits, same error lines, and the same totals for a given seed regardless of how many threads run.

The mode file now does two jobs. One is the analyser's own work: `loadSpins` calls `io::readSpinFile` and turns a failed read into a line through `describe`. The other is generic run machinery. After a successful read, `loadSpins` caps the count at `limit`, sizes the vector and reports "not memory enough for its N spins" on `bad_alloc`. It then rounds each permanence cell with `roundHalfEven` into 0..36, starting at `cells[k + 1]`. Below that come `replay`, `runsOf`, `runSeed` with its SplitMix64 `mix`, `simulate`, and `parallelFor`. `simulate` hands out tasks of `kRunsPerTask` (64) runs, keeps one `RunStatistics` per worker, reseeds an `mt19937_64` for every run from `runSeed(seed, run)`, and draws 53-bit uniforms for `numberFromUniform`. At the end it moves the first worker's sums into the total and merges the rest into it.

None of that second half depends on the analyser's command line. Because it lives here, anything else that wants to replay a file or run a seeded simulation has to link against the CLI mode code. The engine is also being reworked into packed cells with popcount counting, and a new test checks it against the window's `evaluateSpin`. That work makes it more useful for this machinery to sit next to the engine than inside one tool.

So I am moving the generic part out. `LoadedSpins` and the conversion from a read outcome into numbers go into a shared `spinsOf(result, limit)`. `loadSpins` stays here because it owns the path, the `FileSource` and the wording from `describe`, and it ends by returning `spinsOf(result, limit)`. The header swaps `core/evaluation.h` and `statistics.h` for `analysis/runs.h`, which should now declare `LoadedSpins`, `replay`, `runsOf`, `runSeed`, `simulate` and `parallelFor`. Keeping thin wrappers here that forward to the shared code would give two names for one thing, so I drop the declarations and the includes they needed: `<thread>`, `<mutex>`, `<random>`, `<exception>`, `<new>`, `<algorithm>`, `core/random.h`, `core/numparse.h` and `core/analysis.h`.

The behaviour has to move over unchanged, with the same edge cases. The limit only ever shortens the result. The bad-alloc message keeps the same text. `runsOf` leaves out a trailing remainder shorter than a run and does nothing when `runLength` is zero. `runSeed` depends only on the seed and the run index, so results do not depend on the thread count. `parallelFor` stops every worker on the first exception and rethrows it to the caller. `std::max(steprate, 1)` still guards the step estimate. I need to check that `spinsOf` still reads from cell index 1, and that `LoadedSpins.error` is still empty on success, since callers test that.

The other callers still need a look. The analyser's other modes, and any GUI or test code that called `cr::analyse::simulate` or `replay`, probably only need the new header. If the shared code lands in a different namespace, though, their qualified names have to change too. The header still includes `<atomic>`, `<cstdint>` and the rest, and I should check whether those are still needed. The build files need the new source listed in whatever library the analyser and the tests both link.

Tests should pin down the things that must survive the move. `simulate` with a fixed seed must give identical totals at one thread and at several. `runSeed` must give stable values. `runsOf` must drop the short tail. `loadSpins` must respect `limit` and report errors exactly as before. The new engine-against-window test covers the engine itself across step rates, extra zeros and stretched `spins` calls. It does not cover this plumbing, so the seed and thread-count checks matter most here.